Failures from the RocketLauncher emulator reader come back as a bare error code, while other readers in the project report filesystem failures in a shared structured form. The reader should report its failures the same way, so callers and tests can handle them consistently and keep more context than a raw code.

Today read_rl_rom_paths returns std::expected<std::vector<std::string>, std::error_code>. A missing file gives an empty list. Other failures, such as a directory at the path, a line that is not valid UTF-8, or an oversized file, give a plain std::error_code. open_regular_file and read_whole_file, though, now report through FsError, which carries a code member and a display() method. The main menu reader also puts FsError in its error variant. Passing f.error() up as a bare code no longer lines up with what the open call returns. So the error type becomes FsError. The errors the reader builds itself, illegal_byte_sequence and file_too_large, are wrapped in FsError as well. The no_such_file_or_directory check then compares .code.

I don't want to convert back to a plain code at this boundary, because that would drop whatever FsError carries beyond the code. The tests should pin down the exact code for each failure path: is_a_directory for a folder, illegal_byte_sequence for bad bytes, and file_too_large when the caps are exceeded. They should compare error().code against those codes. The hostile-files tests need the same update, and any other caller of this reader probably still needs a look.